The CED M2 figures report says nothing about two things users notice. The first is how much CPU the program burns while the CED M2 is selected and nothing is happening. The second is how long a shot the device already holds takes to show up in the shot table. The report should give the idle CPU use on the poll's current interval, and the same figure with a 1 ms timer for comparison, against a target under 1 % of one core. It should also give the median and worst delay from device to table over a series of shots, against a target under 50 ms.

Right now cedFigures ends with two rows. One is the CPU use of the process during an idle CED poll. The other is the worst handling time of a click made while polling, judged against 100 ms. Then it calls app.exit(). Neither row separates the cost of the timer itself from the poll work. Neither says how quickly a new shot reaches the table. Both matter once the poll runs on an interval longer than 1 ms: a longer interval should cut idle CPU, but it could also delay shots.

For idle CPU, I run m.timerCED at 1 ms and then at kCedPollIntervalMs (probably defined with the poll code). Each run spins a local QEventLoop for 3 s, stopped by a single-shot timer. Each run divides the process CPU time from cpuSeconds() by the measured wall time, and the timer is stopped again afterwards. Running the real event loop, rather than a busy loop of processEvents, is what captures the timer's wakeups. Keeping the 1 ms row shows what the longer interval saves.

For latency, I start a new string in the simulator first. The stored strings are near the 255 shots a count can report, and adding shots there could wrap or saturate the count. Each of the 20 rounds first waits 37 ms in a local loop, so the shot lands at a varying point in the poll cycle. Then it notes MSFlexGrid1->Rows(), adds a shot, and processes events until the row count changes or 1000 ms pass. A shot that never arrives still shows up as a worst case near 1000 ms and is not left to hang. I sort the times and print the median and the worst against 50 ms.

This needs QEventLoop and <algorithm> included. The simulator's new unplug, plug and mute commands and the reconnect change are probably for other checks, and I leave them be here.